A compound index with many tags, here 120, must still round-trip. Today the tag directory seems to assume it fits on a single page. Creating such an index, inserting keys into some tags, and reopening it should preserve every tag's name, expression and keys, and should pass the consistency check. Large multi-tag index files are common in practice, so this has to work.

The tag directory of a CDX file is itself a B-tree of tag names pointing to tag headers. With a handful of tags it fits in one leaf page, and I suspect the create and open paths only handle that single-page case. With enough tags the directory has to split across several pages with an interior level above them. Reading it back then has to descend that structure and keep tags in their original creation order, even though the directory keys are sorted by name. Whether the current code writes or reads more than one directory page still needs a look in create, open and check.

The test should force the multi-page case. I'll use 120 tags with names in reverse order, so that name order and index order disagree, and with key lengths varying from 1 to 30. I'll insert one key into every seventh tag. After reopening from a copy of the bytes, I'll check tagCount, run check, confirm that findTag maps each name to its original position with the expression intact, and confirm that only the tags that got a key walk to exactly one entry.